The splash screen shown at startup should say what the start is actually doing. On a first start, when no team exists yet, it should read "Version 5.11  -  starting..." and must not mention loading "your team". When there is an active team to load, it should read "Version 5.11  -  loading your team...". A first-time user should not be told a team is loading when none exists.

The splash form, Form2, is built from a ProgramContext and runs two timers, Timer1 and Timer2, which probably drive the load and the hand-over to the main window. The caption it paints should depend on whether an active team exists. I probably need to adjust the caption wherever Form2 sets it up, using whatever the context's paths or registry say about the active team. I still need to check how that is decided elsewhere, so the splash and the actual load agree.

The test covers both cases with a data-driven row: with no team, and with "Eagles" made and activated through TeamFixture. I stop both timers so nothing loads or hands over, since only the painted text matters. I render the shown splash into a paint device that records drawn text, instead of reading a label widget's text. That way the check is on what is actually drawn, whatever widget or custom paint produces it. That needs a small TextCapture helper in the test support code, sized to the splash, with a texts() accessor. The test asserts the exact caption appears. In the no-team case it also asserts the words "your team" appear nowhere in the painted text. Failure messages list everything painted to make a mismatch easy to read.